A gzip reader today only exposes plain reads, and those read straight on from one member into the next. A caller that has parsed everything it needs from the start of a member has no way to skip the rest of that member, confirm its CRC and length trailer, and stop there. Any later members and any data after the trailer should stay unread in the source. I want that ability, with a cap on how many inflated bytes may still be left in the member. Trailing content beyond the cap should be reported as an error rather than silently decompressed without bound.

Right now GzipReader::Read does everything in one loop. When memberEnded is set, it returns 0 if done is set; otherwise it clears the flag and starts on the next member. After that it reads the header if inHeader is set, fills the input, runs inflate, and updates crc and size. On Z_STREAM_END it calls ReadTrailer. If that call produced bytes it returns them; if it produced nothing it goes round the loop again, which moves on to the next member. That suits a caller that wants the whole concatenated stream. It gives no way to stop exactly at the end of the current member.

What I need is an operation that inflates and throws away whatever is left of the current member, checks its trailer, and then stops. It must not touch later members, and the source must not be read past the trailer. It should also fail once more than a given number of inflated bytes remain. The message I plan to use speaks of bytes after the end of the archive. The probable use is a caller that has finished parsing an archive inside the member and only allows a bounded amount of padding after it.

Copying the inflate step into a second function would duplicate the careful status handling, so I'll move it into an Impl method, InflateSome. Its contract is that it returns 0 only when the member has ended and its trailer has been checked. On Z_STREAM_END it now returns produced directly, even when that is zero, rather than continuing the loop. Read keeps its multi-member behaviour by calling InflateSome and looping while the result is zero. That loop goes back to the memberEnded and done check at the top, so crossing into the next member still happens in Read and only there. The EOF, Z_BUF_ERROR, dictionary and data-error branches stay the same.

FinishMember itself returns the stored failure if there is one. It does nothing if done or memberEnded is already set. Otherwise it calls InflateSome until memberEnded is set, adding the bytes to a running total. The output goes into a scratch string on Impl, sized to kBufferSize the first time it is needed, so readers that never call this pay nothing for it. When the total goes over limit, I record the error through Fault, so the reader stays failed and later calls see the same error. One edge case: the check runs after each chunk, so up to a scratch buffer's worth of bytes beyond limit may be inflated before it fails. Also, limit is compared with a strict greater-than, so a limit of 0 rejects any remaining byte. If the header has not been read yet, InflateSome reads it first. After a successful call memberEnded is left set, so a later Read would probably move on to the next member as before.

The header needs a declaration of FinishMember(int64_t) with a comment on its contract, and <cstdint> for the type. I should also look at whether the callers that want this bounded check exist yet, and how they wrap the returned Status.

Tests should cover several cases. A member with remaining data at or under the limit succeeds, and the bytes after the trailer, whether a second member or arbitrary data, are still unread in the underlying source. Remaining data over the limit fails with the "more than N bytes" message, and a later Read returns the same failure. A corrupted CRC or length in the trailer is reported by FinishMember. A truncated member gives the unexpected-EOF error. Calling it when the member has already ended is a no-op. Multi-member reads through Read alone must still return the concatenated data.